Saving config.json lumps different refusals together. Running out of the per-run copy allowance is reported as a write failure and retried, as if it might clear up alone. A read-only file (a setup locked on purpose) only shows up as a failed write. Copy names with very large numbers are mishandled: past the int range they are not even checked for the bytes being kept. A refusal of the load's own write is lost. Wanted: each refusal named for what it is, retries only for ones that may clear without the user, bounded copy numbers, and the load's refusal shown when the run starts.

Today `SaveResult` knows five kinds: none, unreadable, wouldEmpty, copyFailed and writeFailed. `ofWriting()` counts copyFailed and writeFailed as passing failures and everything else as permanent. The eleventh copy in a run is reported with the text "too many copies of config.json kept" but as writeFailed, so a caller that retries failures of writing keeps trying something that cannot change until the user acts. A read-only config.json also falls into writeFailed, next to a full disk, although a locked file is a deliberate state.

I want the kinds to say what happened. I add readOnly, tooManyCopies and noFreeName, and narrow writeFailed to the write itself (a full disk, a read-only folder). I replace `ofWriting()` with `mayPass()`, which is true for unreadable, readOnly, copyFailed and writeFailed. Unreadable now counts as passing too: a permission fixed or a mode changed can clear it without an edit. tooManyCopies, noFreeName and wouldEmpty wait for the user to edit again, reload or change the file. I rename the method rather than widen it because callers of `ofWriting()` have to be revisited. The state holder builds its retry and check decisions on this, so it has to move to `mayPass()`.

Copy numbering is the other problem. `keptCopyNumber` parses the digits into an int and returns 0 on any error. A name like "config.json.kept-99999999999999999999999999" is out of range, so it is skipped entirely and never compared with the bytes to keep. A name at 2147483647 parses, and the next copy would be numbered past the int range. I bound numbers at `kMaxCopyNumber`, 999999. The parse goes into a 64-bit value and accepts only all-digit suffixes, rejecting 0. Anything above the bound, including out-of-range values, still counts as a copy for the byte comparison but contributes nothing to the highest number. The next copy then follows only the numbers within the bound. If copy 999999 itself exists, no name is left, and the save is refused with "no free name for a copy of config.json". A kind and message of its own make it visible instead of colliding or wrapping.

Numbering also has to follow the run's own copies, not only those on disk. The user may have moved one back, which an existing test covers, and the holder needs to know which of `record.keptCopies` are still present. So I expose a lookup that takes those names and returns the ones still in the support folder, in order.

The load may write the file itself, when it converts the earlier form or moves the global device onto chains. If that write is refused, say because the file is read-only, the reason is currently dropped. I carry it on `LoadedConfig` as `ownWrite`, so the holder can start the run with that failure and try again once its checks begin. The defaulted `operator==` on `ConfigFileRecord` is probably unused once this lands; I'll confirm before removing it.

Tests should pin the eleventh copy as tooManyCopies with `mayPass()` false, the file unchanged, no kept-11, and the same single error line. For numbering, a table of cases: 2147483647 alongside a huge name still gives kept-1, 1000000 with kept-7 gives kept-8, and a huge name already holding the bytes makes no copy. kept-999999 on disk gives noFreeName, `mayPass()` false, the file untouched, and exactly one log line, "refusing to save over config.json: no free name for a copy of config.json". A read-only file and a refused load-time write need cases too.